Opening input files is fragile today. If a path names a folder, a FIFO or a device, the reader either hangs or fails with the same "not found" message that a missing file gets. Files that Windows editors save as UTF-16 ("Unicode") or as UTF-8 with a byte-order mark are misread, and binary or huge files get fed to the parsers. Input files should be decoded correctly, and anything that is not a readable text file should be refused at once with a message that names the file and says what is wrong.

Right now LineReader wraps a std::FILE opened with fopen in "rb" mode, and IsOpen only reports whether that pointer is non-null. Every importer (CIF, ICSD, INS), the scattering-factor loader and the report reader therefore answer any failure with their own "not found" text. fopen succeeds on a FIFO or a device, so reading one can block forever. Bytes come through untouched, which means a BOM, UTF-16 NUL pairs or binary garbage reach the parsers. I plan to read the whole file into a string when the reader is constructed. A stat check first tells a missing path apart from a folder and from something that is not a regular file, and it refuses anything over a size cap before any read. Only after that does the file get opened. Once the text is held, the reader can decode it: drop a UTF-8 BOM, convert UTF-16 that has a mark, and detect unmarked ASCII-range UTF-16 by its alternating NULs. Anything that still contains a NUL byte after decoding is binary. ReadLine then walks a position through the string, and Rewind simply resets it to zero.

I also want the failure reason available to callers, through Problem and OpenMessage. When the file is missing, OpenMessage keeps the caller's own text, so the existing wording at every call site stays the same. Those call sites all need updating to use it. Tests should cover these cases: a UTF-8 BOM, UTF-16 LE and BE including a surrogate pair, bare UTF-16, an odd-length UTF-16 body, binary content, a FIFO, /dev/zero, an oversized file, a folder, a missing path, and a path that runs through a file. Every failure case should also leave the output string empty.